The .ts2 writer takes the whole run object, although it only needs the series store, the console and the output file. It also quietly sets the run's axis row count as a side effect, and it reads series through cryptic accessors such as NTS, nval, TTS and S. That makes it hard to call or test on its own. The writer should take only what it reads, change no run state, use the store's readable names, and still write exactly the same .ts2 output.

Today writeTs2 takes Run& and reads run.store and run.console. It writes a quoted Time_ header cell per series, then as many rows as the longest series has values. A series with fewer values gets two 12-space blanks around a comma in the later rows. Otherwise it gets its hour time to four decimals and its value to three, each 12 wide. On the way it assigns the row maximum to run.axis.NT. That hidden write ties the writer to the driver. It is also why the file pulls in driver/run.h.

I am changing the signature to the const SeriesStore, the Console and the OutputFile, and dropping the run.axis.NT write. I am keeping the function free rather than making it a method on Run. That matches the .ts1 and .csv writers, which get the same treatment with the store and a TimeAxis passed in. The accessors become seriesCount, name, valueCount, hourTime and value. The file includes its own writers/ts2_writer.h, and the format comment probably belongs there now. The layout itself does not change: the same widths, decimals and blanks.

Dropping the axis assignment is the risky part. Anything later in a run that read axis.NT after a .ts2 write now needs the caller to set the row count. I still need to check the driver for that. The edge cases should behave as before: with no series, only the header newline is written. Unequal lengths still pad with blanks. A test should build a store of two series of different lengths and compare the bytes exactly, blanks included. It should also check that the store stays untouched.